The crypto module still depends on libb2 for one function, the one-call BLAKE2b-256 digest, because OpenSSL 3.0 lacks that digest length. The publisher's BLAKE2b-256 now lives under platform/blake2b256/, so this module should offer only what OpenSSL's libcrypto provides and stop pulling in libb2.

Right now the module includes blake2.h and defines Blake2b256, which calls blake2b with a 32-byte output, no key, and a key length of 0. It throws ECryptoError("BLAKE2b-256 failed") on a nonzero return. Everything else here (Ed25519, Blake2b512 fed block by block through OpenSSL, Scrypt, random bytes) goes through libcrypto. Since BLAKE2b-256 has moved to platform/blake2b256/, keeping a second copy here means two implementations that could drift apart, plus a libb2 dependency for no reason. I'm deleting the function, the include, the Blake2b256Digest alias and its declaration, and I'm rewriting the header's opening comment so it stops crediting libb2 and points readers to the new location.

I'm not reimplementing it on top of Blake2b512 by truncating the output. As the old comment says, the digest length is one of BLAKE2b's parameters, so a cut 512-bit digest is a different hash. Every caller of Blake2b256 or Blake2b256Digest probably needs to switch to the new module. The build rules that link libb2 into this library also need a check. A test should confirm that the new BLAKE2b-256 gives the same 32-byte results the old one did, including for empty input, and that Blake2b512::Of is unchanged.